The reference a DDS test compares against no longer matches what the conversion produces from 16-bit PNGs. Today the reference sends deep colour images through Drago tone mapping, which changes their values and throws away their alpha, and it keeps only the high byte of 16-bit grey. The conversion now reduces 16-bit samples to 8 bits by rounding to the nearest value and keeps alpha. The reference should do the same for 16-bit grey, RGB and RGBA, so that DXT1 output from deep PNGs is checked against the right pixels.

The reference loader opens the PNG with FreeImage and turns it into 32-bit RGBA. There are two special cases. A FIT_UINT16 grey image is copied into a 24-bit bitmap using `in[x] >> 8`. Any image still deeper than 32 bits per pixel after that goes through `FreeImage_TmoDrago03` with gamma 1 and exposure 0. So 16-bit colour comes out tone-mapped with its alpha dropped, and 16-bit grey is truncated rather than rounded.

That matched a general path that left deep images to FreeImage. It no longer does. `applyBitDepth` now calls `toEightBitSamples` whenever `hasSixteenBitSamples` is true and the target depth is at most 32. The direct PNG decode now takes 16-bit kinds too and scales them by rounding. Its tests describe "16-bit samples rounded to the nearest 8-bit value". A reference that tone-maps or truncates would disagree with correct output, or widen the DXT1 tolerance for no reason. The fix is for the reference to state the intended result independently: each sample becomes round(v / 257), and alpha is kept.

I could call the project's `toEightBitSamples` from the reference. But a reference that reuses the code it checks proves nothing about that code, so I'll write the scaling out here. Nearest 8-bit is round(v / 257). In integers that is `(v * 2 + 257) / 514`, which rounds halves up and stays exact because the arithmetic is done in int. One small helper then fills a 32-bit FreeImage bitmap straight from the 16-bit scanlines. It works out the number of channels from the image type: FIT_UINT16 has 1, FIT_RGB16 has 3, anything else has 4. Grey is copied into red, green and blue, and alpha is 255 unless there is a fourth channel. Writing directly to 32 bits avoids a second conversion, and it places bytes with FI_RGBA_RED and the other FI_RGBA_* indices, so the layout follows FreeImage's own byte order. Everything else still goes through `FreeImage_ConvertTo32Bits`. Drago is no longer needed, and the header comment should be rewritten to describe the rounding.

Edge cases. I dispatch on `FreeImage_GetImageType`, not bpp, so only the three 16-bit types take the new route. Float types are probably not produced from PNG anyway. A 16-bit file with a tRNS chunk is loaded by FreeImage as 64-bit colour with alpha, according to the decode's depth table, so it lands in the four-channel case and keeps its transparency. Gamma is applied by FreeImage at 16 bits before my scaling, which matches the direct decode. Rows are read with `FreeImage_GetScanLine` on both source and output, so vertical order is preserved. Whatever makes the RGBA top-down downstream is left as it is.

Tests should check that 0 maps to 0 and 65535 to 255, and that values near a rounding boundary go to the nearest level: 128 gives 0, 129 gives 1, 385 gives 1, 386 gives 2. They should also check that 16-bit RGBA alpha survives into the reference and that 16-bit grey fills all three colour channels. The DDS tests over 16-bit PNGs should then pass without any looser DXT1 tolerance.